The batch reader is strict about where input starts, in ways that real files break. A header is recognised only on the very first line, and only in exact lowercase. So "Ambient, Emissivity, Inside", or a header after a leading blank line, turns into an error row. A line of nothing but spaces or tabs that is longer than the 4 MiB limit gives an error row instead of being skipped. Whether a CR or a byte-order mark counts toward that limit is also unclear. The reader should accept these inputs and keep memory bounded.

Today `line` strips a byte-order mark only when `lineNumber_` is 1, removes a trailing CR, and skips lines that hold only spaces and tabs. It checks for the header only when `lineNumber_ == 1`, and `isHeader` compares each trimmed field exactly with the lowercase name. A blank first line therefore uses up the only chance to see a header. A header in capitals fails too. The overlong handling keeps only the `overlong_` flag and drops the bytes, so it cannot tell whether the skipped line was blank. It probably reports every overlong line as an error.

I will take the mark off at the start of the stream, before splitting into lines. It needs its own small buffer (`head_`, `atStart_`) because its three bytes can arrive split across `feed` calls. That also keeps the mark out of the length count. For the header, a `headerChecked_` flag set by the first line that is not blank replaces the line-number test. The names are compared ignoring ASCII case. For overlong lines I will not keep the bytes. I will track only whether they are still spaces and tabs, with a CR allowed as the last byte (`overlongBlank_`, `overlongCr_`). `take` keeps up to `maxLineBytes` plus one byte, so a full-length line ending in CRLF is not counted as overlong.

Tests should cover these cases:
- a mark split across feeds
- a line of exactly the limit with and without CRLF, and one byte over
- an overlong blank line with and without CR, and one with a CR in the middle
- a header in mixed case after blank lines
- a second header-like line later in the input, which must still be a data row

The header comment and the `maxLineBytes` comment both need to describe the new rules.